The update-exchange fuzz harness wires up its whole sensor link by hand. It builds the connection type, both tap flags, the byte ring, the result and verdict slots, a dispatcher, a frame assembler, the exchange's dependencies and zeroed timing options, all inside the fuzz entry point. That makes the harness hard to read, and every other fuzzer that needs an update link would have to copy the same wiring. I want this setup to live in one shared fuzz helper. The harness should keep only its script, its checks on what was sent and its verdict assertions, and behave exactly as before.

Today `LLVMFuzzerTestOneInput` sets up everything itself. It picks `kConnSerial` or `kConnNetwork` for `connType`. It creates `serialTap` and `netTap` and an `UpdateByteRing`. It points `DispatchTargets` from `GlobalDispatchTargets()` at local `result` and `verdict` atomics and builds a `FrameDispatcher`. It wraps the dispatcher in a `FrameHandler` that first records any own-frame update reply with sub-command 3 after the EOT and then calls `DispatchFrame`. It feeds that handler through a `FrameAssembler` using `SerialPortRules()` or `DebugPortRules()`. The sensor's scripted reply goes into the ring while the active tap is on, and otherwise into the assembler. `UpdateExchange::Deps` gets all of this, plus a send lambda, and `Options` has every wait zeroed.

None of this wiring is specific to what this harness checks. The interesting parts are the script, the block comparison in the send callback, the stop point, and the final assertions on the verdict and the taps. The rest is plumbing that any fuzzer driving an update exchange needs in the same form. I will move it into a shared header under the fuzz tests as a small link object built from the `serial` flag. It will expose an observe hook, a way to answer with the sensor's bytes, a factory that builds the exchange around a send callback, and a check that both taps are off.

I prefer this to a set of free functions returning the separate pieces. The atomics, ring, dispatcher and assembler must outlive the exchange and refer to each other. A single object that owns them keeps those lifetimes in one place and stops callers from mixing up which tap belongs to which port. Passing the send callback into the factory, rather than assigning it afterwards, also keeps the exchange from ever existing without one.

The behaviour has to carry over exactly. The observe hook must run before the frame reaches the dispatcher, as it does now. Otherwise `verdictSeen` and `lastVerdict` could miss or lag the verdict the exchange acts on. Answering with an empty reply must do nothing. Today, when `reply` is empty, neither the ring nor `Feed` is touched, and the helper has to keep that guard. The tap chosen must still follow the serial/network choice, and the verdict slot must still be the one both the dispatcher's `updateVerdict` and the exchange's `result` point to. All waits must stay zero so runs remain fast and deterministic. Because `deliver` is called from inside the send callback, the link has to accept an answer while the exchange is mid-send, which it already does through the ring or the assembler.

Nothing else in the harness should need to change. The `sent` bookkeeping, the `kUpdateBlockSize` block check, `stopAtSend` with `stop.request_stop()`, `SetTarget(3)` and the verdict handling stay as they are. The project includes shrink to `FrameCodec.h` plus the new helper, and `<atomic>` is no longer needed here. Other fuzzers touching the dispatcher may change alongside this. I should check any of them that build their own update wiring and could use the helper too.

The harness is its own test. After `AwaitVerdict`, both taps must be off, `Stopped` must be returned exactly when a stop was requested, and the verdict must agree with what the observe hook saw. With the same inputs, the refactored harness should reach the same aborts and non-aborts as before, so replaying an existing corpus through it is the check I want.